Several CLI test files each carry their own identical copy of the helpers that build the "Read N entries in task file" block, check a run's full outcome, and hold the sample-mode notice. These copies can drift apart. Keep one shared definition that every CLI test uses.

Right now this test file, and at least two others, each define in an anonymous namespace a ReadEntries(int) string builder and an ExpectOutcome that checks stdout, exit code, an empty stderr and no timeout. Two of them also define kSampleMode. The bodies are the same everywhere, so a change to the task-file banner or to what counts as a clean run would have to be made in every file, and one copy could easily be missed. The shared header that already provides helpers like ExpectedHeader is the natural home for them. I will make them inline there and pull in gtest and cli_runner.h so that EXPECT_EQ and CliResult are available.

I keep the exact bodies, so no expectation changes. Since the definitions move into the namespace enclosing the tests, each file's local copy has to be deleted, or it would hide the shared one. I will also check other test files for further copies. The existing tests, passing unchanged, are the check.